When a multi-file rename fails, CBatchRename and CGraphDoc::SaveModified each build their own error message, and the two differ in format and detail. Users should see one consistent message from wherever a rename fails, saying which file failed, why, and that nothing was renamed.

Right now CBatchRename::OnOK seeds a plat::FileMove with set.moves.front() and calls MoveResultSet with a null string pointer and that out-parameter. It then formats "Can not rename file '%s' to '%s'. Error #%d" into a 2048-byte buffer with snprintf, adds MoveFailureCause() and "No file has been renamed." CGraphDoc::SaveModified does the same job its own way: it quotes the paths on separate tabbed lines and uses std::strerror(err) instead of a raw number. Both callers duplicate the work and drift apart. The first one also truncates long paths at the fixed buffer size. I want MoveResultSet to fill in the full failure text through its string argument, with the failed pair, the cause and the "nothing renamed" note, so callers only show it.

That lets me drop the FileMove out-parameter from the signature. All callers have to change together, probably including tests or drivers that use the old four-argument form. The spreadsheet-only note in SaveModified becomes a general companions note. Tests should check that the failure text names the failing from/to paths and states that no file was renamed. A long path should come through intact.